When the alarm key is chosen in the settings dialog, the code it records can differ from the code the X11 hook sees when that same key is pressed. The two disagree whenever Shift or the keyboard layout puts a character on the key that has its own code; Shift+1, for example, is recorded as "!" rather than 1. The settings dialog and the hook should derive a key's virtual-key code the same way, from the key's unshifted level, as Windows does. That way the alarm key that is picked is the one that fires.

Right now HookReceiver has its own private KeyCodesOf. It asks the X connection for the keyboard mapping of the pressed keycode and passes the first two keysyms to KeySyms::VirtualKeysOfLevels. The settings side takes a different path: KeyCodes::FromKeyEvent tries the Qt key first and the keysym after it. Because of that, a shifted character can come out as a different virtual key from the one the hook computes. I want a single place that turns an X keycode into virtual-key codes. I am moving the lookup into KeyCodes as VirtualKeysOfKeycode, which takes a quint32 so it can be fed QKeyEvent::nativeScanCode. It returns an empty list when there is no X display or the keycode is outside 8..255, which covers a bogus scan code coming from a non-X platform. FromKeyEvent calls it for non-keypad keys, because the keypad's code follows NumLock and Qt's key already reports that. The hook calls it directly with key->detail. Keeping a private copy in the hook would let the two paths drift apart again.

The lookup moves out of the hook with only a check that the keycode lies in 8..255 added, so the hook's behaviour stays the same for those keycodes. Its declaration has to go from the header, and the KeyCodes header needs QList. The tests should pin VirtualKeysOfLevels for these cases: the US 1/exclam key, German 7/slash, AZERTY ampersand/1, German ssharp/question, the keypad key that yields both codes, and a key with no code on either level.